Opening a folder is slow, and so is every save. Filling the three columns decodes all 4,784 bytes of each contact record, with all 26 entries and their three text fields each, just to show one name, number and email per slot. Text conversion goes one character at a time. Encoding looks up every character outside Latin-1 in a small table. Every blank field also gets its own 60-space string. I want reading and writing records, and building the column views, to be much cheaper. The bytes on disk and the text shown must stay exactly the same, including for truncated records and stray zero bytes.

Today `decode` reserves a QString and appends one QChar per byte, choosing between the byte itself and `kHigh` for 0x80..0x9F. `encode` calls `byteFor` per character, and for anything outside ASCII and 0xA0..0xFF that scans the entries of `kHigh` in turn. `field` encodes `text.left(width)` into a fresh array and then appends another fresh array of spaces. `blank` builds a new 60-character string each call. On the column side, `readColumns` reads the whole group file and runs `ContactRecord::decode` on a `mid` copy of each of the 30 slots. That decodes every field of every entry, and `slotViewOf` then throws nearly all of it away.

The biggest cost is structural, so I give `slotViewOf` a raw-bytes form. It takes a pointer to a stored record and reads only the main colour, name, number and email at fixed offsets. I add `kMainColourAt`, `kMainNameAt`, `kMainNumberAt` and `kMainEmailAt` to `ContactRecord` for this. To avoid building strings that get trimmed anyway, a new `shownSize` finds the first zero byte with `memchr` and backs off trailing spaces. Only that prefix is decoded. `details` is reserved once, and number and email are decoded straight onto its end with `appendDecoded`. The old `slotViewOf(const ContactRecord&)` stays, but as `encode()` followed by the byte path, so there is one definition of what a slot shows. I need to confirm that `trimRight` strips only spaces, and that `all` always holds a full `kGroupFileSize` of bytes even for a truncated group file. Otherwise the pointer arithmetic reads past the end.

For the codec I replace the linear search with two constexpr tables built from `kC1Bytes`. `kDecode` has 256 entries. `kEncode` is indexed by character up to U+2122, the highest one the code page holds. A zero in `kEncode` means "not encodable", except for U+0000 itself, so `byteFor` has to special-case it. I could have used a hash map or a switch, but a flat table of about 8.5 KB is simpler and branch-free.

On top of the tables I add an SSE2 path guarded by `__SSE2__`, with a scalar tail for everything else. Decoding widens 16 bytes with unpack against zero. It then fixes up only the bytes in 0x80..0x9F, which are exactly those below -96 when compared as signed bytes, by walking the movemask bits. Encoding takes eight characters at once if every one has a zero high byte and none falls in 0x80..0x9F (masked with 0xFFE0 and compared to 0x80). In that case `packus` narrows them exactly, and otherwise the block falls back to per-character lookup with '?' for misses. Unpaired surrogates and anything above U+2122 still become '?', and `canEncode` shares the same `byteFor`.

The allocation churn goes next. `blank()` returns one static shared string for the default width. `decode` returns that same string when the 60 bytes are all spaces, since blank fields make up most of a record. `writeField` encodes straight into caller memory and `memset`s the padding, and `field` becomes a wrapper over it. The record `Writer` preallocates its full size uninitialised and writes through a cursor with `memcpy` and `writeField`. `Reader::text` decodes from the pointer without a temporary QByteArray. I also add `mainNameAt` for passes that only need the name. It zero-pads a short tail so a truncated record reads as it would through the Reader.

The test that matters pins the byte path to the old meaning. It builds stored records from combinations of name, number and email fields: all spaces, leading spaces, the 60 bytes from 0x80 to 0xBB, a zero followed by junk, all zeros, and a full 60 non-space characters. It cycles through several colours. For each record it checks that `slotViewOf` on the raw bytes equals `trimRight(shownText(...))` of the full `ContactRecord::decode`, and that the colour is the same. The existing round-trip and truncated-file tests should keep passing unchanged.